Screen 0 is currently a placeholder main screen that only takes a flag for whether the device is the other model. Each model should get its real main screen, with the alternate model's own layout, so the top screen looks and behaves right on both models.

Right now buildMainScreen constructs a mainStandIn, passes it the result of otherModel(getenv("PRODUCTNAME")), registers it as screen 0 with addScreen and returns it. So the only thing that varies between models is one boolean handed to a single placeholder class. The real main screens now exist as separate widgets, screenMain and a Tn64 variant. I'd rather pick the class here than keep one widget branching on a flag internally, because the two layouts differ enough that mixing them in one class would get messy.

The plan is to branch on otherModel once. If it returns true I build screenMainTn64, otherwise screenMain, and in both cases I register it at index 0 and return it as a QWidget*. The include of the placeholder header goes away, and both new headers are included. getenv can return null when PRODUCTNAME is unset, so otherModel probably already handles that; I should confirm it does. I also need to check whether anything else still references mainStandIn. A test should check that the returned widget's type matches the PRODUCTNAME setting, and that screen 0 is that same object.